When the output is cued to a new place, for example from frame 10 to frame 60, the decoder keeps treating the old place as the centre. While the timeline prepares the cue, the output still shows 10. The store therefore keeps pictures near 10 and evicts those near 60, which are the ones a play or jog from the cue will need. Once the output stands on the cue, nothing is prepared on either side of it, so starting a motion there stalls. A decoding already under way that will bring the needed frames also still counts as waiting. A cue should leave the store ready for an immediate motion in either direction.

Today `DecodeLook` holds only the plan, the framing, the motion and `held`. Both eviction ranks measure distance from the output. `ConvertedRank` orders the plan's pictures first, then the tape's others by distance from the output. `KeptRank` ranks other tapes, and when going backwards the pictures already passed, then distance. On a cue the timeline still reports `on_output` as the old frame while `next` already lists the cued pictures. So everything near the cued frame ranks as far away and goes first when the cache is full. That is the opposite of what a motion from the cue needs.

I want the look to carry an `anchor`. While the queue is still to come and `next` is not empty, the anchor is the first queued picture; otherwise it is the output's own. Both ranks, and any helper that used to read the output position, should go through `AnchorOf`. I also want a `standing` flag. It is set when the timeline says the output is not advancing and every queued picture lies on the anchor's tape at or after the anchor, which is what a cue or a still queues. A motion backwards queues pictures before the anchor, so it does not count as standing. For a cue from 10 to 60 the plan is 10, 60, 61, 62. `KeptRank` should give 59 a rank of 1 and 11 a rank of 49, so the old place goes first.

Standing is what permits readying pictures around the anchor. After the anchor, I decode a few frames ahead (`AheadCount`, a share of the read-ahead). The decoder is already positioned there, so each further picture costs only one decode. Before the anchor, I only convert pictures that are already kept as decoded. `NextAhead` yields nothing until the anchor's own picture is ready, and nothing while the output winds. The picture count must never exceed what the cache holds together, or the readied pictures would push each other out. The sizing logic currently inside `Plan` becomes `CacheRoom`, so both the plan and the ahead count share it.

Order matters too. A reverse motion started from a cue needs the run just before the anchor within a few ticks. `RunGoesFirst` lets that run go ahead of plan pictures beyond the one right after the anchor: false for 61, true for 62 in the cue above. The run should end just before 60, not before the end of the queue, so `NextRun` should return 59. The worker's round has to change to use this, and it must avoid repeating a run it already put first for the same anchor. `PlanWaits` gains a `brought` set: frames of the anchor's tape that a decoding in progress will deliver no longer count as waiting, so a reverse jog's run is not abandoned.

Tests should pin down the anchor and standing flag for a cue, the plan contents, the `RunGoesFirst` boundary, the run at 59, and both rank values. They should check that `NextAhead` is empty before the cued picture is ready and then walks one picture at a time. They should show that nothing is readied in a motion back, during a wind, or past the tape's end. `PlanWaits` should be false when `brought` covers every missing frame and still true when it covers only some.